The MP4 size estimate for an AVI with sound and no pictures is wrong. It adds a video bitrate that depends on the quality setting, even though the converter produces an MP4 with sound only. The estimate for such files should cover just the sound and the container, whatever the quality. Without that, users are shown inflated sizes.

Today mp4Bytes takes the target bitrate from ConversionRules::targetBitrate for the probed rate and quality. It uses that as the starting kilobits, adds soundKbps for each audio track, then scales by the duration and adds container overhead. Nothing in SourceFacts says whether the source has pictures, so a sound-only AVI still gets charged for video. The header parser probably already knows whether any stream holds pictures. I want to carry that through the Declaration into SourceFacts as a hasPictures flag and let read copy it across.

In mp4Bytes I start kilobits at zero when hasPictures is false, rather than returning early or skipping the bitrate call. That way the sound and container terms stay the same. SourceFacts defaults hasPictures to true, so facts built by hand keep the video term. Declaration defaults it to false, and the header read sets it. A test should build a sound-only PCM AVI and check that read reports a duration and no pictures. It should then check that the estimate at quality 1 and at quality 100 falls just above the sound bytes.